The records benchmark always runs at full size: it writes a whole year of a child's answers (365 days, 100 answers a day), and each pupil answers 120 times. With the school's server it also starts 35 pupil processes and waits three seconds before timing. That is fine for measuring, but far too slow for merely checking that the benchmark still builds and runs, for example in routine test runs. The benchmark should also run at a smallest size that keeps every path working, and its printed summary should report the real number of answers written.

The benchmark's sizes are fixed today. kPupilAnswers is a constexpr 120. The year loop runs 365 days of 5 sets of 20 answers each, from a start 365 days back. timeSchool waits a fixed 3000 ms with QTest::qWait, and main passes 35 pupils. The summary line is a literal "36,500 answers", which would be wrong once the day count can change. The other benchmarks now include bench/bench_scale.h and pick their sizes with bench::sized(full, smallest). I want this one to behave the same way, so a single switch shrinks all of them together. A separate command-line argument only for this tool would not do that.

So I include the header and pass each size through bench::sized: 120 or 5 pupil answers, 365 or 3 days, a 3000 or 300 ms warm-up, and 35 or 2 pupils. kPupilAnswers can no longer be constexpr, because its value depends on the run, so it becomes a plain const int. I need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument. The day count goes into a local, days, and is used both for the start date and for the loop bound, so the dates stay consistent. The printf reports days * 100, which matches the 5 × 20 answers written per day. The returns and pause arguments keep their current handling.

There are a few edge cases. Two pupils and a 300 ms wait may not get everyone past their start before timing begins, but in the smallest mode I only need the code paths to run, not a sound measurement. The path without a server still returns 0 after the year is written. To test this, I run the benchmark in smallest mode with and without the server. It should finish quickly, exit 0, and print "300 answers". A full run should still print 36500 and behave as it does now.